Every file written under a disk budget asks the volume how much space is free when its budget is created. When a run writes thousands of small files into one folder, that means thousands of free-space queries against the same volume, which is slow for no benefit. Files in the same folder written close together in time should share one answer about free space. What they write in the meantime must still count against that answer, so the reserve on the disk is still kept and no write is wrongly refused.

Right now the `DiskBudget` constructor calls `measure()`. That works out the parent folder from `path_`, falling back to "." when there is none, and calls `std::filesystem::space` on it. It then sets `allowed_` to `checked_` plus whatever is available above `reserve_`. `check` calls `measure()` again only once a requested size goes past `allowed_`, so a single growing file is already cheap. The cost comes from many short-lived budgets: each new one makes its own `space` call, and each one recomputes the parent path as well.

My plan is to keep the last look at the volume in a thread_local slot. It holds the folder's native string, the bytes available, the time of the look, and how much budgets have granted since. The constructor may reuse that look when it is for the same folder and less than a second old. `measure` gets a `fresh` flag, and the re-check inside `check` passes true. A budget that seems used up therefore always asks the volume before it throws `DiskLimitError`, so an old or over-counted cached answer can only delay a refusal, never cause a wrong one. I prefer a thread_local slot over a shared, locked map. A map keyed by folder would need eviction and locking, while one slot per thread fits the pattern of many files into one folder in a row. The install-root resolution nearby also keeps its answer per thread for a second, so this matches.

Growth has to be tracked. Otherwise the tenth file in a folder would see the same free space as the first, even though the first nine may already have filled it. `check` now ends in a new `grant(size)`, which adds `size - checked_` to the look's running total when the size grows and the look is for this folder, and then stores `checked_`. A shrink adds nothing. `measure` subtracts the running total from the cached available bytes, and the existing max with 0 still keeps the margin from going negative. A fresh look starts the total at 0, because the volume's new answer already includes what was written. When `space` fails, the slot is cleared and `allowed_` becomes INT64_MAX, as it is today. The constructor computes the folder once into a new `folder_` member, so the header needs `<filesystem>`, the member, and the new signatures.

Some things need a closer look. Granted bytes are only an upper bound, because a budget may never write all it asked for, so a folder can look fuller than it is. The fresh re-check covers that. It also needs confirming that `checked_` starts at 0 before the constructor's first `check`.

Tests should cover these cases: many budgets in one folder within a second make a single volume query; sizes allowed to earlier budgets lower what a later one is allowed; running past the cached figure triggers a new query before any refusal; a budget in a different folder, or after a second has passed, asks again; and an unreadable volume leaves only the declared bound.